The capture tests and the composer tests each run morva-compose while the tests run, just to get the same short soundtracks: 10.4, 31.2 and 52 seconds long. This repeats slow work in every test program and per suite. Each place also carries its own byte-reading helper and its own hard-coded timeouts. I want the tracks made once when the project is built and read by every test from there. The shared helpers and time limits should live in one place.

Right now the capture support keeps composed_track, which runs MORVA_COMPOSE_BINARY once per length into a TempDir that lives as long as the program, with a two-minute wait. ShowFolder copies that result into sounds/music0.ogg. The composer tests compose their own 10.4 s track in SetUpTestSuite and a 52 s one inside a single case. The same file_bytes helper is written out in two places, the capture support and one other test file, and the capture header declares it. bytes_of in the composer tests does the same thing. My plan is to have the build compose the tracks into MORVA_TEST_TRACKS_DIR and to add a test_track(seconds) function in the sound-file support. It checks that the file exists and says "is made by the build" when it doesn't, and returns the path. That fits better than a shared cache in one support file, because every test binary gets the tracks without spawning anything. I'm moving file_bytes there too, next to a write_file_bytes, and taking it out of this header. That way the capture header no longer declares its own copy, which would only repeat the shared one.

The default timeouts of run_capture_in and run_drawing_program are a literal 240000 ms. I'm switching them to the shared CASE_TIME_LIMIT, as compose() does. I still need to check that it is reachable from this header, probably through child_process.h. The header comments should say the track is composed in the build and only copied in. One thing to watch is that EveryRunWritesTheSameBytes now compares a fresh run with the track the build made. So it checks that the build and the program produce the same output, which a test should keep pinning down.